When the card appears, disappears, or the input folder changes, the status bar shows only a bare "Drive is ready" or "Drive is not ready". A user who has just switched folders cannot tell which folder that refers to or what to do next. Without a card, the bar should name the folder and tell them to insert one. With a card, it should name the folder and say to press Scan. The message must follow a language change, and it must give way to a newer status such as a filter count.

Today TFormMain sets a fixed message id at three points. InputFolderChanged sets txt::InputFolderChanged, CardAppeared sets MsgDriveReady and CardGone sets MsgDriveNotReady. Each id resolves to one short phrase with no folder in it and no hint of the next step. After a folder change, the record page drops its list, and Scan stays unavailable until the probe sees the folder. So the user gets "Drive is not ready" without knowing which drive or why.

My plan is a single DriveText() on TFormMain that builds the whole sentence from the current state. It takes the ready or not-ready phrase, then Settings().InPath through QDir::toNativeSeparators, then the next step. When DriveReady is set, the next step points at the Scan button, using its text with the '&' removed. Otherwise it says to insert a card and points at the settings tab, using TabSheet2's tab text with '&' removed and Text(45), in the same way FirstStartText builds its hint. I set it through the SetStatus overload that takes a closure instead of SetStatusId. The closure is probably re-run by RefreshSettingsPages, so the folder, the button name and the language stay current after a language switch. A precomposed string would go stale. All three call sites share this one function, so the wording cannot drift between them.

The tests need to pin down several things. In English, after a folder change, the bar starts with "Drive is not ready: " followed by the native folder path. Once the card appears it reads exactly "Drive is ready: <folder>; press Scan to list its recordings". With no card and Russian selected, the bar starts with BuiltInRussian[40], then ": " and the folder, and it contains "вставьте карту". I also want to confirm that a later status replaces this one. Setting an arbitrary status text before applying a filter should still end with the filter's count in the bar.